The internal HTTP pieces of the rates library sit at the top of the public include path, next to the headers users are meant to include. It is hard to tell what is supported and what is private. They should move under a detail location so that the public surface is obvious.

While moving them, the failure-text code should stop carrying its own copies of ASCII lowercasing and IP-address detection. It should use the shared text helpers that the rest of the project uses. Error messages must not change. That means the same lowercasing of method names and URL parser errors, and the same IP-versus-hostname decisions in certificate name errors.

The failure-text file currently includes its header from rates/failure_text.h. It lowercases text in three places with hand-written A–Z arithmetic. LowerFirst lowers only the first character. SendErrorText keeps the first character of the method as written and lowers the rest. UrlFaultText lowers the whole curl_url_strerror string. IP detection comes from a local IsIpAddress that calls inet_pton for AF_INET and AF_INET6, and that is the only reason the file pulls in arpa/inet.h. The request URL code has its own Lowered helper doing the same thing again. Each file has drifted into its own copy of the same small routines.

I'm moving the internal headers to rates/detail/ and updating every include, including in the HTTP exchange, client, URL and test files. The test fixture include moves to support/. While each include line is open, I'm replacing the local helpers with text::AsciiLower and text::AsciiLowered from text/ascii.h, which the file already includes. For IP detection I'm adding text::IsIpAddress from text/ip_address.h. That lets the arpa/inet.h include go from this file. I'm choosing shared helpers over promoting the local Lowered from the URL code, because ascii.h is already the project's home for this.

There are edge cases in SendErrorText. With the old code an empty method was fine, because substr(0, 1) and substr(op.size()) both tolerate size zero. The new form takes substr from min(1, size), so an empty method still yields an empty remainder rather than throwing. I'm adding <algorithm> for std::min. I also need to check that AsciiLower and AsciiLowered touch only A–Z, as the old loops did, so non-ASCII bytes in messages stay untouched. The shared IsIpAddress should match inet_pton's acceptance for both families. If it is looser or stricter, NameFaultText would switch between the IP-SAN and DNS-name messages.

Tests should pin down a few cases. An upper-case method like "GET" must produce "Get …" with the first letter kept. An empty method must produce no crash. URL parser errors must come out lowercased. Certificate host mismatches must report the "doesn't contain any IP SANs" text for IPv4 and IPv6 literals but not for hostnames. The rest of the tree also needs a look for leftover includes of the old rates/ paths.